The table-driven test for AddressTakes is hard to read. Every case is a lambda whose body calls parseBegins, downloadBegins, parseEnded and downloadEnded one by one. The time the address is asked about is set separately from the times at which things ended. So a reader has to add offsets like "t0 - settle * 10" and "settle - 1ms" in their head to see why a state is expected. I want each case to read as a short, declarative history of what happened to the address and how long ago. The cases checked and their expected states should stay the same.

Today each case in TheSameAddressIsTakenAgainOnlyOnceItsParseAndDownloadHaveSettled holds a std::function that drives an AddressTakes directly. Ends are stamped relative to a default-constructed time point t0. Each case also carries a separate "asked" offset, and state is queried at t0 + asked. The meaning of a case is spread over two places. For "its download just ended", the parse ends at t0 - settle*10, the download at t0, and the question comes at settle - 1ms. Comparing cases means redoing that arithmetic, and the lambdas take up most of the test.

I would turn a case into plain data: a list of steps, each naming what happened, how long before the question it happened, and which address it concerned. Most steps concern the default address a.htm, so the step's address defaults to it, and the offset defaults to zero. With these defaults, "{begins}" or "{ends, justNow}" reads almost like the case title. A small enum with four values, ParseBegins, ParseEnds, DownloadBegins and DownloadEnds, covers every call the old lambdas made. A switch in the loop maps each to the matching AddressTakes call. The "ago" value only matters for the two end events, because only parseEnded and downloadEnded take a time. I could have kept lambdas and just fixed the asking time, but that keeps the boilerplate. A vector of plain structs is simpler and drops the functional include in favour of vector.

Measuring every time backwards from one fixed question time removes the separate "asked" field. I use named offsets: justNow is settle - 1ms, longAgo is settle * 10, and settle itself is the boundary. The boundary case matters. An end exactly JustEndedFor ago must already be Settled, and one 1ms less must still be JustEnded. Both cases stay in the table. The question time is set one hour after the clock's epoch, so subtracting longAgo never goes before the epoch. With the default t0, the old "t0 - settle * 10" did reach back past it.

I need to check that each translated case keeps its outcome. For "its parse ended a while ago" and "its download ended a while ago", the old ends sat at t0 and were asked about at t0 + settle. That is an age of exactly settle, which is now written as ago = settle. The parse waiting or running and the repeated begin after settling do not depend on time, so their offsets are arbitrary. The refused-download case keeps its order: the download ends long ago and the parse ends just now, giving JustEnded. The two-downloads case still ends one download and leaves another running, giving Downloading. I rename two case titles slightly for brevity without changing what they test.

Addresses are stored as Latin-1 C strings and converted with QString::fromLatin1, so the padded variant "  http://v.test/a.htm " still checks that surrounding spaces are trimmed. The b.htm case still checks that activity on another address leaves a.htm Settled. The query always uses the plain a.htm address.

No production code changes. The test keeps pinning the same state machine: Settled when never seen or after the window, Parsing while a parse is pending, Downloading while any download from the parse runs, and JustEnded inside the window after the last end, whichever of parse or download came last.